In a network game, when a unit riding inside a Transport that sits in a city steps off onto a neighbouring square, only the moving machine updates the Transport's list of carried units. The other machine still thinks the rider is aboard, so the two worlds drift apart. A save from the other machine then holds a world its own reader refuses. The rider's exit should reach the other machine with the step itself. Both machines should then agree on the Transport's contents at once, whichever side moves, with no extra log noise.

Today sendStepRecords, after a step in a network game, sends the old square and the old top piece on that square, as long as the top piece is neither the mover nor NoOccupant. It sends the mover's visibility check too, when the mover is alive. That covers the common case of a rider leaving a Transport out in the field, where the Transport is the square's top piece and so goes out as oldTop. In a city, though, the city's picture sits on top of the square and the Transport underneath is no square's top piece. settleContainers drops the rider from the Transport's Cry list locally, but that changed Transport record is never sent. The other machine keeps the rider in the list.

I'll pass the old container into sendStepRecords and send its record when it is non-zero and differs from oldTop, so there is no duplicate in the open-field case. Both call sites in step() need the new argument, the dead-mover path as well as the normal one, since step() already holds oldContainer for settleContainers. I prefer this to sending every container on the square. Only the one the mover left has changed, and it leaves the message stream otherwise as it is. One thing still needs a look: whether a zero container id can ever be a real unit, because I treat 0 as "no container".

The test should run for both sides, Green as master and Red as non-master, each with its own capital. Put a Transport and an Infantry rider in the city, loaded with ContainerCheckCapacityP. Add a spare infantry elsewhere so the turn walk has something after the rider. Then click the rider one square off through a linked second machine. It should pin down that the rider arrives and that the Transport's Cry ends as "A". It should also check that both machines' records match and that pieceArrayProblems is empty on the other machine. Nothing new should be logged.

The test needs the containers and autoplay helpers included. It has to restore gbytGameType to OnePlayer at the end of each pass, so a later test does not inherit the network setting.